Message boxes from message, error and confirm take their text in Qt's default format, so a title or text that happens to look like markup, such as a file name like "<b>10.BMP" or a value read from a file, may be rendered as rich text instead of shown as typed. Users then see a mangled name, or none at all. All three boxes should show their text exactly as given. They should keep their fixed "OK" and "Cancel" texts, with OK as the default. There should also be a way to check this in a test without a box ever opening.

Today each of message, error and confirm builds its own QMessageBox on the stack with NoButton and adds an "OK" button labelled in code, so that Qt's translation does not change it. Confirm also adds "Cancel", sets OK as the default and Cancel as the escape button, runs exec and compares clickedButton with ok. None of them sets a text format, so the label uses Qt's default. That is Qt::AutoText, and it can decide a string is rich text. The three copies differ only in the icon, in whether there is a Cancel button and in whether OK is set as the default.

Setting PlainText in three places would work, but a test could not reach any of those boxes, because each one is created and run inside the method. So I am moving the construction into one static builder, buildMessageBox, with parameters for icon, title, text, with_cancel and parent. It returns an unshown box as a unique_ptr, the same pattern buildFileDialog already follows. The builder sets Qt::PlainText and adds the buttons. It also makes OK the default in every box, which message and error did not set before, and makes Cancel the escape button when there is one. The three callers shrink to building and running. Confirm now compares clickedButton against defaultButton. That comparison holds because the default is always the OK button. If the user closes the box with Escape, the clicked button is Cancel, so confirm returns false, as before.

The header needs the QMessageBox include and the declaration, with a comment saying what the built box is. The test should build a Question box with Cancel and markup-like text such as "<b>10.BMP". It should then find the qt_msgbox_label child and check that its textFormat is Qt::PlainText. That object name is Qt-internal, so the test probably depends on it staying stable.